The skip indicator drawing changes the global font size, to 18 for "SKIP ≫" and to 16 for the stopped-at-unread note, and never puts it back. Text drawn later in the frame, such as the message text layer, then comes out at whatever size the indicator left behind. Drawing the indicator should leave the font size in force exactly as it found it, so other text keeps its own size.

DrawSkipIndicator calls SetFontSize(18) when skipMode is nonzero, and SetFontSize(16) when skipStopFrames is positive. It then returns with that size still set. The font size is shared state, so anything that draws after it inherits 18 or 16 instead of its own size. The text layer is the obvious victim. I want to read GetFontSize() on entry and call SetFontSize with that value before every exit. The second block currently works as an early return on skipStopFrames <= 0. That return would skip the restore, so I'm turning the note drawing into an if-block and putting one restore at the end. I'm also adding an early return at the top for the common idle case, where skipMode is 0 and skipStopFrames <= 0. In that case nothing is drawn and no size needs saving. The decrement of skipStopFrames still happens only when it is positive, as before.

I'm using save-and-restore here rather than making every text drawer set its own size. It keeps each drawer self-contained, and the same habit applies to the title row, menu rows, confirm, help, table buttons and comment panel. A test should set a distinctive font size, call DrawSkipIndicator with skip on, with only the stop note, and with both, and then check that GetFontSize returns the original value. It should also check that skipStopFrames drops by exactly one per call while positive.